When DSTU 4145 key parameters carry an explicit curve over a normal-basis field, the loader and curve conversion should refuse them up front with the usual curve error (7). Only polynomial-basis explicit curves are supported, and normal-basis ones should never be decoded.

Today `loadKeyParams` hands any explicit curve SEQUENCE straight to `decodeCurveParams` or `decodeCurveParamsLE`, depending on `fkeyalg`. The only check comes afterwards, through `usableCurve`, which requires `ecgf.Fk > 0`. So a normal-basis field description is fully run through the curve decoder, including the A, B and base-point octets, before anything notices the basis. `convertCurve` has no basis check at all. I want a cheap check first: read the leading field SEQUENCE with `decodeBinaryField` and insist on `Fk > 0` before decoding the curve itself. The same check goes into `convertCurve`. Relying on `usableCurve` alone is not enough, because the decoder should not be reached for a field form we do not handle.

The test should build a realistic normal-basis curve so that only the basis is wrong. Its field SEQUENCE holds just the degree 163 and no polynomial terms. It is followed by A = 1, a 21-octet B, an order of 3, and a 21-octet base point. The expected outcome is result 7, with nothing loaded.